The HTTP response type is spelled `HttpResponse`, while its neighbours in the same namespace, such as `HTTPClient` and `parseServerURL`, write the acronym in capitals. Rename the type so the acronym reads the same way everywhere, in the library, the CLI's Api and the tests, with no change in behaviour.

In the `httpclient` namespace the struct holding a status and a body is named `HttpResponse`. Next to it sit `HTTPClient` and `parseServerURL`, both of which capitalise the acronym in full. The mismatch is only about naming, but it makes the wrong spelling easy to type. So I'm renaming the struct to `HTTPResponse`. I won't add an alias for the old name, because an alias would keep both spellings alive.

In this file, `Api::send` returns `Result<httpclient::HTTPResponse>` and `Api::refusalOf` takes the struct by const reference. The logic is untouched: it still falls back to "the server answered" plus the status, and it still checks `signedIn_` and `kUnauthorized`. Every other user needs the new name too. That includes the header, `errorMessageOf`, `HTTPClient::send`, the second `Api` class's `send`, and the tests that use `testsupport::HTTPResponse`, which I rename as well. The compiler will catch anything I miss, so a clean build of the library and the tests is the check. Nothing new needs to be tested.